The query module's connection string builder offers only a Database field for an ODBC driver. So an author who connects to a database server has to type the server, port and user into the connection string by hand. The builder should take those usual server fields itself. It should still never ask for a password.

Today the driver option of ConnectionStringBuilder writes DRIVER={...} and adds DATABASE only when txtDatabase has non-blank text. Only cboDriver and txtDatabase follow optDriver in updateEnabled. For PostgreSQL or a similar server that leaves out SERVER, PORT and UID, so the author must edit the string afterwards. I am adding server, port and user line edits next to txtDatabase and giving each a label row in the grid; the SQLite row moves down below them. Each field is appended as KEY=value through OdbcCatalog::attribute in a fixed order: SERVER, PORT, DATABASE, UID. A blank field is skipped, the same as DATABASE is now. The port takes digits only, through an integer validator limited to 1 to 65535.

All four fields are enabled only while the driver option is checked. A file-based driver still uses Database for its file. I deliberately add no password field, because it would be stored in the script in the clear. The header comment says an author who wants one types it into the string. A test should fill the fields, check that a typed letter in Port is refused, check the exact resulting string, and check that no PWD appears in it.